Choosing HRIR candidates for a wanted direction costs more than it should. Every lookup builds the unit vector of each measured candidate direction again from its azimuth and elevation, which means sines and cosines per candidate, even though the measured directions never change once the set is prepared. I want candidate selection to stop paying that per-candidate trigonometry. It must pick the same candidates, with bit-for-bit identical distances, as it does now. A set record that lacks the precomputed data, such as a hand-made or older one, must still work.

Right now `_select_hrir_candidates` calls `_chordal_distance` for every valid index in the direction cell. That function calls `_model_direction_vector` twice, once for the wanted direction and once for the measured one, then takes the Euclidean distance. So the wanted direction's vector is rebuilt for every candidate, and each measured vector is rebuilt on every lookup. Both are wasted work. Indices outside `[0, hrir_count)` get `kReach`, and that has to stay.

The set builder is going to store each measured direction's unit vector in `direction_vectors`, three doubles per HRIR, computed with `_model_direction_vector`. In the selector I compute the wanted vector once before the loop. For each valid index I take the distance to the stored triple. I'm pulling the distance arithmetic into `_vector_distance` so `_chordal_distance` and the selector share the exact same expression, which is what makes bit-identical results believable. I considered caching inside `_chordal_distance`, but it takes angles, not indices, so it can't reach the stored vectors.

A record can still have `direction_vectors` equal to `nullptr`, for example one copied or built without them. In that case I fall back to computing the measured vector from the angles, still against the once-computed wanted vector. The builder has to allocate and fill the array and fail with no-memory if allocation fails. Release must free it, and a pooled set has to carry it too, allocated outside the pool. The test should check each stored triple with memcmp against `_model_direction_vector`. It should then sweep azimuths and elevations on a copy with the pointer cleared, and check that the found count, the indices and the raw distance bytes all match.